When a print job asks for a list or range of pages that all lie beyond the report's end, the job still runs and can leave an empty or replaced output file. It should fail instead, write nothing, leave any earlier file untouched, and report a clear error to the user.

Today TppDevice::RequestPages starts the publisher's job and publishes. ReceivePage works out FIsRequestedPage from FPageRequest and marks calculation pages, or non-final pages when only final pages count, as message pages. Nothing records whether any real requested page ever arrived. So a request for pages 7–9 of a six-page report finishes as a normal job. A file device has then already started its output and writes nothing useful. I'll keep a flag that StartJob resets and that ReceivePage sets only for a requested page that is not a message page. Once publishing ends, a check cancels the job through CancelJob, so the file device can undo what it began, and raises EPrintError with language string 1077. It does this only while the device is active and busy, not already cancelled, and only for psPageList or psPageRange. "All pages" and other settings never trip it.

The check runs after the publish inside RequestPages. Jobs started by the producer's PrintToDevices don't go through that path, so it needs its own call for each device after Publish when printing to devices. A range partly inside the report, such as 5–8, must still write pages 5 and 6. Tests should cover the archive device and both text file devices, with a list and with a range. They should check that an earlier file keeps its bytes and that no stray file is left. The print dialog path needs the same checks, including the printer queue.